The messages that reading a --files-from list can produce are built from hard-coded English pieces. These are the list cannot be read, the list holds NUL characters, and the name "standard input" when the list comes from "-". This keeps them out of reach of a translated command line. They should come from the same set of user-facing texts as the other command-line messages, so that they can be translated like those.

ReadInputList puts its errors together by concatenating std::string pieces. The shown name is either the literal "standard input" or the path. The unreadable case appends the `why` that ReadWholeDescriptor or ReadWholeFile fills in. The NUL case is a fixed sentence around the shown name that points at -0. The rest of the command line, such as ApplyTime and ApplyJobs, is moving to UserText built from named templates in CliLanguage.h, with placeholders filled by With. So this file should follow the same route. I'll make shownName a UserText, from kTextStandardInput or from the path. `why` becomes a UserText too. The two errors use kTextFilesFromUnreadable and kTextFilesFromHoldsNul, with {list} and {why} slots. A placeholder is better than concatenation because word order can differ in other languages.

This means ReadWholeDescriptor and ReadWholeFile in FileIo.h have to hand back UserText for `why`. InputList::error has to be a UserText as well, and callers that print it need a look. A test should check that the rendered English stays exactly what it was, for both a path and "-". It should also check that an unreadable list still reports its reason.